The driver tests that run against a faked system library each carry their own copy of the same fixture setup. Each one registers the driver classes, points TVendorLibrary::ProgramFolder at a fake folder, builds a TFakeControl, binds the library and asserts that it is there, then unbinds and clears the folder on teardown. The HID meter tests and the ELV USB tests repeat this almost line for line. Every copy can drift out of step with the others. I want one shared base fixture for this setup so each test class keeps only its own helpers.

Today HidMeters derives from ::testing::Test and spells out SetUp and TearDown by hand. SetUp calls RegisterDriverTestClasses, sets ProgramFolder to KAL_FAKES_DIR plus "hid_full/", creates the Fake for "libhidapi-hidraw.so.0", calls BindHidLibrary and asserts HidAvailable. TearDown calls UnbindHidLibrary and clears the folder. ElvUsb does the same for "ftdi/" and "libftdi1.so.2". Apart from one extra step in ElvUsb, the only real differences are the folder, the library name and the bind and unbind calls. ElvUsb also unloads the FTDI library before pointing at the fake, because another test may have bound the system copy. The shared fixture probably has to cover that case for every library, so a stale binding never leaks in. I still need to check this against how the shared fixture is written.

So I want a SystemLibraryTest base, in its own header, that takes those four values in its constructor and owns Fake. ElvUsb can pass LoadFtdiLibrary directly, since it already returns whether the load worked. HID binding has no return value; it only has BindHidLibrary followed by HidAvailable. So I add a small BindFakeHid helper in the anonymous namespace that binds and then returns HidAvailable(). That gives it the same shape as LoadFtdiLibrary. I could give each subclass a virtual hook instead, but passing function pointers keeps each subclass down to a one-line constructor.

The helpers List and Close, and everything that uses Fake, have to keep working once Fake moves into the base, so the base must make it visible to subclasses. The existing HID and ELV tests should pass unchanged. If binding fails, setup should still stop the test, just as the old ASSERT_TRUE did.